Deleting a group bar while a control inside one of its groups has the keyboard focus is not handled cleanly. The child widgets are torn down after the bar's own destructor body has run, and that moves the focus. The bar still hears about the focus change and reacts on a half-destroyed object, which the sanitized build reports. Deleting the bar should leave no trace: no call into it during teardown, and the focus ending up nowhere or back in the host window.

The bar listens to the application's focus changes, probably to open a closed group when focus moves into it. `~TNvGroupBar` sets `destroying_`, removes the theme handler and clears `groups_`, but the focus subscription stays connected. Once the derived destructor finishes, the base destructors delete the child widgets. Deleting the focused edit moves the focus, and Qt still delivers `focusChanged` to a slot on an object that is no longer a group bar. The `destroying_` flag does not help, because the call itself already happens on a partly destroyed object. The fix is to cut the link first thing: disconnect `qApp`'s `focusChanged` from `this` in the destructor, next to setting `destroying_`. Qt's automatic disconnect happens too late, and guarding inside the slot is also too late.

The test needs to pin that down. It builds a bar with one group and places a `TEdit` in it. It focuses the edit and waits until it really has focus. It watches the edit through a `QPointer`, deletes the bar and processes events. The edit must be gone, and the focus widget must be either null or inside `host_`'s window. The real proof is that the sanitized build stays quiet, since a normal build may not crash here.